Merging presets fails when any preset lacks a "name" attribute, even when the merge only adds. Colour and envelope presets carry no name at all, so every merge and import that touches them, from the source or from the target bank, is rejected today. A name matters only when the merge skips presets that already exist, because that mode looks presets up by name. When adding duplicates, nameless presets on either side should merge normally. Skipping should still refuse nameless presets, and folders must still carry names, since merging finds matching folders by name.

Right now MergePresets first calls ValidatePresetTree(source) with the default limits, and those require "name" on every preset. For each target folder the merge descends into, ValidateTargetFolders reads the required "name" of each preset child and the required "Name" of each directory child. MergeValidated always builds a PresetNameIndex over the target's presets. Each source preset is then looked up by its required name before the mode is even checked. So any nameless preset on either side throws, whatever the mode. The name only matters in the kSkipExisting branch, where it is the key for deciding what already exists.

The limits struct is getting a presetNamesRequired switch, which ValidatePresetTree honours, and imports pass it as false. Here I tie it to the mode. MergePresets sets limits.presetNamesRequired to true only for kSkipExisting, and validates the source with those limits. ValidateTargetFolders gets a bool saying whether to check preset names. It keeps requiring "Name" on directories in both modes, because the folder index built right after it looks folders up by name. In MergeValidated I compute skipExisting once. The preset index is built only when skipping, and the condition tests skipExisting before calling Find. The order matters, because building the index, or reading the name for Find, would still throw on a nameless preset when adding. I prefer passing the flag down over dropping the target check entirely. With skipping, a nameless target preset should still stop the merge before anything moves, not partway through.

Edge cases: a nameless preset deep inside a source folder, or inside the target folder being merged into, has to be accepted when adding. Skipping has to throw on it and leave the target untouched. A nameless folder must still fail in both modes. The depth limit stays independent of the mode.

The existing failure-case table needs a mode per case, with the nameless-preset case moved to kSkipExisting. I also add a test for adding. Start with a target holding a nameless preset and a source holding a nameless top-level preset plus a folder containing another. The add should report 2 and leave 3 presets in the target. Skipping afterwards should throw with the count unchanged.